The Edit Points command in the main frame is always greyed out, even when the channel holds an arbitrary waveform, so there is no way to reach point editing from the menu. It should be enabled whenever the wave type is arbitrary, whatever the zoom or view window, and stay disabled for a sine wave. It is an action, not a toggle, so it should never appear checked. The rest of the File, Edit and Zoom commands should keep their current enabled and checked behaviour.

The command-state code currently hard-disables Edit Points. The table-driven test in MainFrame encodes this. Each row gives a wave type, a view window and the tool bits before and after, plus two thirteen-character strings of per-command enabled and checked flags. Its comment says Edit Points waits for its dialog and stays disabled. So in every arbitrary-wave row the seventh enabled flag is '0', while the two arbitrary-only commands just before it are '1'. That holds for the whole view, the zoomed window, the 13-points-visible window, the horizontal-move case and the vertical-zoom-out-at-full-range case.

Now that the command is meant to do something, I am making its enabled state follow the same rule as the other arbitrary-only edit commands: on for kWaveArbitrary, off for kWaveSine. It does not depend on the zoom window. I am not giving it a separate check on the view, because in every arbitrary row the view-dependent flags are the zoom ones and are already covered. The Edit Points position in the checked strings stays '0', since it is a plain action. The tool bits after each row are unaffected. The actual dialog and whatever it needs from the view, possibly an image of the placeholder view, still need a look in the other files.

In the test, I flip that seventh enabled character to '1' in all five arbitrary rows and drop the outdated part of the comment. I leave both sine rows as they are, so the test pins down that Edit Points is enabled for arbitrary waves in every window case, disabled for sine, and never checked, with no change to any other command's flags.